The level map and the ready screen each carry their own copy of the role, pet and mount shortcuts, so the two screens can drift apart. The role and pet images should open their screens and the mount image should open the mount gift window, with the same click sound and the same behaviour on both screens, defined once for both.

Right now two scene classes, the map and the ready screen, each declare their own showRoleScene, showPetScene and showMountScene, and probably each wires up the "btn_13", "btn_14" and "btn_15" images in its own touch handler. BaseScene already hosts shared frame behaviour through collectImageView plus the onHeaderButton pattern: a switch over tags that returns false for anything it doesn't own. I'll follow that same pattern with collectCharacterShortcuts and onCharacterShortcut, so each subclass's image handler can call it first and fall through to its own tags otherwise. That is better than a virtual hook, because the header buttons already work this way. The new tags 130–132 must not clash with the subclasses' own tags, which needs a check. Role and pet replace the scene through VXDirector, guarded against a null createScene. Mount adds a MountGiftWindow as a child at z 0, so BaseScene needs that include. Each path plays sound_1.caf first.

The subclass declarations go away, and their definitions in the .cpp files have to go too. Their touch handlers must call collectCharacterShortcuts during setup and route finished touches through onCharacterShortcut. A test should check that each tag triggers the right action, that unknown tags return false, and that both scenes behave the same.